Loading settings with LoadFromFile can hang, or use a huge amount of memory, when the settings path is not an ordinary small file. Today it reads the whole path into memory first, so a link to /dev/zero, a named pipe, or a sparse file of several gigabytes stalls the program or swallows memory. A large file that merely has junk after a valid frame costs just as much. Any such file should fail quickly as damaged and leave the settings unchanged, while a valid frame followed by junk still loads. Separately, StoreToFile should keep the existing file's owner and group where it may, not only its permission bits.

Right now LoadFromFile calls LoadFile, which opens the path with QFile and calls readAll before anything else happens. The bytes then go into LoadFromString, which wraps them in a StringStream. Opening a FIFO this way waits for a writer. Reading /dev/zero never reaches an end. A three-gigabyte sparse file becomes a three-gigabyte allocation. The frame format needs none of this data up front: it is "data", an optional packed version, the payload, "end\0" and a 32-bit length. The parser can pull bytes as it goes.

So I want LoadFrame to work on any Stream, not just a string. I will split LoadFromString into a static Load that takes a Stream&. It makes the backup, runs LoadFrame and restores the old state on LoadingError. LoadFromString becomes a thin wrapper that builds a StringStream. LoadFrame checks the trailer against s.GetPos(), so Stream needs GetPos as a pure virtual returning int64, and StringStream's size_t version becomes an override. framelen changes to int64 to match. I still need to check that no other Stream subclass breaks once GetPos is pure virtual.

For files, I will open the path with the POSIX open call using O_NONBLOCK, so a pipe never waits, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and reject anything that is not S_ISREG. That covers the pipe, a directory, and /dev/zero reached through a symlink. A small RAII holder closes the descriptor on every path. The reading itself goes through a local Stream subclass whose GetBytes calls read in a loop. It retries on EINTR and stops at end of file or on error. It never goes past a cap, which I set at one megabyte because the stored settings are a few bytes. A short read probably makes GetAll raise a load error, so a truncated or oversized frame counts as damaged. PutBytes just sets an error.

I considered simply rejecting files whose size is over the cap. That would refuse a valid frame followed by gigabytes of junk, which should still load, and it would not stop a payload from claiming a huge text. Reading on demand with a cap costs only what the frame costs. Whether the text deserializer allocates the full claimed length before reading still needs a look. The cap only limits what is read from the file.

On the store side, QSaveFile gives the new file the old one's permission bits but makes the current user its owner. I will stat the target before opening the QSaveFile. After the open I call fchown on its handle with the old uid and gid. If that fails, I try again with the group only, which a non-root user may set to a group they belong to. If both fail, the file simply belongs to this user, as any file they create would, so the result is deliberately ignored. stat follows symlinks, so the owner and group come from the target, and a link should stay a link. LoadFile and SaveFileAtomic drop out of the header; LoadFile goes away entirely and SaveFileAtomic becomes file-local. Callers elsewhere in the project need checking. The header comment should describe the new load and store behaviour.

The tests should run each odd load in a forked child, with an alarm and a resident-memory check, so a hang or a runaway allocation fails the test instead of killing it. The cases are a /dev/zero link, a FIFO, a directory, a sparse empty file, a frame followed by sparse gigabytes (which must load), and a text length claiming about two gigabytes. The store test should check that mode 0640 is kept, that a root run keeps the uid and gid, and that storing through a symlink writes the target and leaves the link in place.